Entries in the mock-exam list can name a PDF path that uses ".." to step above the data folder, such as "..\x.pdf" or "a/../../x.pdf". Today only absolute paths are rejected. Such climbing entries should be rejected too, so every listed paper stays inside the data folder.

Right now `MockExamList::ParseLine` drops an entry only when `PaperPath::IsAbsolute` says so. A relative path that climbs with ".." still gets through. I want a second test that walks the path segment by segment, taking both "\" and "/" as separators. It raises a depth count for each ordinary name and lowers it for each "..". It reports a climb the moment the depth goes below zero. Just searching for ".." would be wrong here: "a\..\x.pdf" stays inside the folder and must still be accepted. Empty segments and a lone "." leave the depth unchanged.

Windows strips trailing spaces and treats names made only of dots much like "..". So I trim trailing spaces, and I count any segment of two or more dots as a step up. Tests should pin down "..\x.pdf", "a\..\..\x.pdf", "a/../../x.pdf", "...", ".. " and mixed separators as rejected, and "a\..\x.pdf" and ".\x.pdf" as accepted.